Kind 70, "Dist Tone", is still unwired in the library kind table, so a slot of that type never runs the distortion tone plugin. I want it driven by the plugin like Delay and Disto Simple, with its knobs reading as the plugin's own parameter values. I also want tests that cover it the same way they cover the kinds already wired, so that a regression is caught.

At present the kind table maps row 70 to kNotWired, while 62 (Delay) and 69 (Disto Simple) go through wired<Plugin, Desc>(Param_NBR_ELT). The fix that fits the code is to include the dtone1 DistTone and DistToneDesc headers and build a kDistTone config with the same wired template, sized by dtone1::Param_NBR_ELT. Writing a custom config like moog_lpf() has no point here because the plugin needs nothing special. The per-kind row table used by the dry/wet tests needs an entry for 70 with AtDryWetZero::input, so that Dry/Wet at zero passes the input through.

In this test file I add kDistTone = 70 next to kDelay. The first-sub-block test now checks that 3 driven parameters are sent. The knob-display cases pin the formatting: parameter 0 at 0.0 reads "  0.0%". Parameter 1 at 0.5 reads "  +0.0%", which is Mid with no boost. Parameter 2 at 0.0 reads " 300Hz". Parameters 3 and 4 read "(unit)", matching how Delay's parameters past its driven count display. The leading spaces matter, so the expected strings must match the desc's formatting exactly.